The "Quillomat" submenu lists every file under the user's Scripts/Encoders tree, including dotfiles, items inside hidden subfolders and files that cannot be run. Picking one of those only makes the launch fail. The menu should offer only what the user can actually execute: regular files, or links to them, with execute permission, and nothing hidden. The header should say exactly what the menu holds and how a selection is handled.

Today AddAppsFromFolder fills gAppFSRefsHandle through FSRefBuildSubItemList and adds a menu entry per file. Each entry's command ID is its index in that held list. HandleSelection then resolves the chosen ID back through the same list. The cause of the clutter is that the only test is whether an item is a folder, so hidden and non-executable items come through. I keep the held list whole and drop items only from the menu. Filtering the list instead would mean renumbering the entries or storing a second mapping, and the index scheme is simple as it is.

Executability needs the user's access to what a link leads to, so the catalog-info layer must report type bits and access(2) modes. For hidden folders, I walk parent IDs only up to the Encoders folder. The Scripts folder itself usually sits below a hidden folder of home, and counting that would hide everything. The walk caches the last folder's verdict and caps its depth so a cycle cannot loop forever.

Tests should cover dotfiles, files in dot-folders, files without execute permission, links to executables, dangling links, links to folders and FIFOs. They should check that entry IDs still match positions in the held list. I also want the header to state what HandleSelection does with several files and with files gone since the click.